The desktop program's Edit menu has no Undo or Redo. A mistaken edit to the open image cannot be taken back except by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of the Edit menu. After either one, the open sheet should show the restored image, and each item should be enabled only when there is a step to take.

The main window builds its menus from an outline. It keeps one action per item in itemActions_, and refreshStates refreshes those items and the title. Nothing in it is tied to undo history. The controller is gaining undo and redo, which return false when there is no step, and canUndo and canRedo queries backed by the handler's history. The window needs two QActions of its own, because they come from the history and not from an outline item. I put them at the top of the Edit menu when that menu is built and keep pointers to them. After a successful undo or redo I reload the sheet pane and call refreshStates. refreshStates then refreshes the undo actions as well.

The enabled state also has to follow edits made anywhere else. So I hook the history's onChange in the constructor and clear it in the destructor, next to the other callbacks there. refreshUndoActions has to check both pointers for null, because onChange could fire before the menus exist. Tests should confirm three things. The modified flag follows undo and redo across a save. Opening a file or choosing File > New clears the history. A channel plan import counts as one step.